The recognition report has two problems. First, a folder from an ABINIT 9 run started as "abinit x.abi" has no "files" file. The report then says only that none was found, and the user is left guessing how to write one. It should say how, using the names the folder actually holds. Second, a PAW data set named by an absolute path in the "files" file, or a pw.x outdir given as an absolute path, is looked for below the calculation folder. Files that are present are then reported as missing. Absolute names should be checked where they point.

Today `foundAndMissing` builds each path as `folder / name` and passes it to `inputFileState`. The fs library here is probably boost::filesystem, where that join appends an absolute name below the folder instead of replacing it, but I still need to confirm which library fs is. Either way, the readers open an absolute name as it stands. The report should do the same, so I want one small helper that returns the name itself when it is absolute and `folder / name` otherwise, and `foundAndMissing` should use it. The report must still print each name exactly as given. The test for an absolute data set should therefore expect the full path in the "found" part, and also in the "missing or empty" part for a file that does not exist. That test uses an absolute path to the real Si.xml under the source tree, plus a Ga.xml that is not there.

The QE side needs the same care. When outdir is absolute, the save folder and the files inside it are full paths. I still need to check that the QE line sends those names through the same lookup and reports them verbatim. The test builds a save folder in a second scratch folder, writes data-file-schema.xml but no B.UPF, and expects the report to name the folder and both files by their absolute paths.

For ABINIT 9, the bare "no \"files\" file found." is true but gives the user nothing to act on. When the folder shows signs of such a run, I will append advice. The signs are an .abo file or a file ending in _WFK. I need nothing more elaborate, such as parsing the .abi. The names already in the folder are enough, because ABINIT 9 names x.abo and the root xo after the input x.abi. The stem comes from the .abi if there is one, else from the .abo, else from the _WFK root minus its trailing "o". Any name that is absent is filled in from the stem. If the folder has neither an .abo nor a _WFK file, the advice should be empty so that unrelated folders keep the plain sentence. The advice lists the lines of the files file in order: the input, the output, the stem with "i", the output root, the stem with "t", and then the PAW data sets in atom-type order, each with pp_dirpath before it.

One edge case: an .abi alone, with no outputs, gets no advice, which seems right because there is nothing to read yet. Several .abi files in one folder are resolved by taking the first in listing order, which I accept for now.

The tests should pin down the following. In the parametrised recognition cases, a folder with h2.abi, h2.abo, h2o_WFK, h2o_EIG and H.xml should yield exactly the advice sentence naming h2.files and its lines. The VASP and QE lines in that case should stay "none found." and the missing-scf.in sentence. The two absolute-path tests should fix the exact wording, so that a later regression back to joining paths below the folder shows up at once.